The command-line tool can reach only one device per run. Someone with a room of units listening on TCP, or several units on one RS-485 bus, has to run it once per device. They want read-all, send-all, version and set-clock to run across many devices in one go, with a per-device result table and a combined exit status.

Options today describes a single target. There is one link, and `--rs485` takes a single slaveAddress from 0 to 31, or 32 for broadcast. Nothing records how many listening clients to expect, how long to wait for them, or a list of bus addresses. So I add three fields: `busAddresses` for a list given to `--rs485`, `devices` for `--listen --devices N`, and `waitSeconds` with a default of 60. I also add a small `fleet()` predicate so the caller can pick the multi-device path without repeating the test. Broadcast alone is not enough. It gets no individual replies, and read-all needs one file per device.

The parser has to reject these cases: a device count outside 1..96, `--devices` without `--listen`, and `--wait` without `--devices`. It must also reject commands other than the four supported ones, and address lists with a descending range, a duplicate, an empty item or an address out of range. Tests should pin these rejections. They should also check that plain options leave `fleet()` false and that "7,1,3-5,31" expands, in the order given, to 7,1,3,4,5,31.